When the remover's cleanup program is started, it inherits this process's handles and standard output. A deployment engine that reads our output through a pipe, or appends to a log file, then sees that pipe stay open for as long as the cleanup program runs. The engine hangs after we have already exited, and whatever the program prints lands in the engine's output. The started program should hold nothing of ours and print nowhere we do. Temporary files should never reuse a name that already exists beside their target.

Today os_spawn on Windows fills a STARTUPINFOA with STARTF_USESTDHANDLES and copies in this process's three standard handles. It then calls CreateProcessA with handle inheritance set to TRUE. This was deliberate: the old comment says the new process should write where this one writes. The current test TheProgramWritesWhereThisOneWrites holds that promise by checking that "handed-over" shows up in captured stdout. For the remover's interpreter, which is made to outlive us, that promise is the bug. Every inheritable handle the caller gave us, such as the write end of an engine's pipe or its log file, stays open in the child. So the engine's read-to-end waits on our cleanup program, not on us.

On Windows I will pass FALSE for inheritance and drop the standard-handle setup. I will add DETACHED_PROCESS so the child gets no console and its output goes nowhere. I could instead keep inheritance and limit it with an explicit handle list, or redirect the standard handles to NUL. Both keep a mechanism whose only job is to share things we now want unshared, so cutting inheritance altogether is the smaller and clearer fix. I also need to check the POSIX os_spawn. A pipe created without close-on-exec there reaches the child through fork and exec. That side probably needs to close descriptors above the standard three and point 0–2 at /dev/null, and I still need to look at how it does this now.

At the same time os_spawn takes a working directory. The cleanup command builders are changing so that they name each file within its folder and do not use full paths. The interpreter therefore has to start in that folder. The new argument goes before wait, and on Windows it goes straight into CreateProcessA's current-directory argument. Every existing caller has to be updated: the spawn tests pass nullptr, and the real cleanup caller passes the folder. I need to find that caller and make it pass the right folder.

The test replacing the old one should model a real caller. On Windows it creates an inheritable pipe; on POSIX it uses a pipe without close-on-exec. The child runs a shell line that echoes and then keeps running for about five seconds, using sleep 5 or ping -n 6. After spawning, the test checks that captured stdout is empty. It then closes its own write end and reads one byte. The read must report end of pipe: ReadFile fails, or read returns 0. It must do so within three seconds, which is well under the child's lifetime, so a held handle shows up as a failure and not as luck.

Edge cases: the child must really be alive when the read happens, which is why the command includes a delay. On Windows COMSPEC may be missing, and the test asserts it is present. Without std handles, the cmd line's echo must not crash the shell but simply lose its output.

Separately, I want to pin down that kc_tmp_create never takes a name that is already present. The test seeds the name generator with kc_tmp_seed, draws a path with kc_tmp_path, and writes another run's content there. It then reseeds so the same name comes up first and calls kc_tmp_create. The result must be a different name, the existing file must be untouched, and os_fd_delete must remove the new one. Creation has to be exclusive, with a fresh draw on collision, and I need to check that the implementation does both.